Asking k2walkbench for help does not work. `--help` is not a recognised option, so the tool prints its usage line to stderr and exits with the usage error code. The same is true of the other bench tools, such as k2benchimport. A help request should print the usage text to stdout and exit successfully, so scripts and people can check the options without seeing a failure.

Today main hands argv straight to Parse. Any argument Parse does not accept, including a plain help flag, leads to the usage string going to std::cerr and a return of kUsage. The usage text is a string literal written inline at that one spot. I want a help check before parsing that prints to std::cout and returns kDone. Since the usage text is now needed in two places, I'm moving it into a kUsageText constant near the exit codes, so the help output and the error output cannot drift apart.

k2benchimport needs the same treatment, so the flag detection belongs in a shared helper, BenchAsksForHelp in bench/BenchHelp.h, rather than being copied per tool. I still need to check which spellings it accepts and confirm that the header gets onto each bench's include path. The help check must run before Parse, so that a help flag mixed with other arguments still counts as a help request. Tests should pin down that help exits 0 with the text on stdout, and that a bad argument still exits with the usage code and writes to stderr.